Several places walk code page 936 text and each repeats its own rule for stepping over a double-byte character, including when a trailing 0x5C is not a backslash and what to do with a lead byte at the end. They should share one rule so they cannot drift apart.

Today `CountPathParts`, `EndsWithBackslash` and `InstalledFileName` each check `IsLeadByte936` and `i + 1 < size` by hand to skip a trail byte. The cut-to-255 loop in `InstalledFileName` checks only the lead byte. It probably never reaches the end of the name, because `name` is longer than `kMaxFileName` there, but it still writes the rule differently. I want one inline helper next to `IsLeadByte936` in the platform header. It returns the byte count of the character at a position: 2 for a lead byte that has a byte after it, and 1 otherwise, including a lead byte at the end of the text. Taking a `std::string_view` means a `std::string` passes straight in. The header then needs `<cstddef>` and `<string_view>`. The caller must keep `at` below the size.

With this helper each caller becomes a loop that steps by the helper, and those that look for a separator test for it only at character starts. A test should check that plain ASCII steps 1, that a lead byte followed by 0x5C steps 2 so that backslash is never counted, and that a lone lead byte at the end steps 1. It should also check that part counting and trailing-backslash detection give the same answers as before on such paths.